Deep queries over many terms come back shallower than asked. Each database's response gets one fixed area. When the merge blocks of many terms over hundreds of hits outgrow it, the query is quietly re-run with fewer hits, even when only one or two databases are queried and most of the buffer sits unused. I want each response to be able to use the buffer's response room shared out among the databases queried, or memory of its own when even that is too small. Cutting the depth should be a last resort, used only when no memory can be had. The detailed second merge should get the same room.

Today run_query gives every database one kQueryAreaSize area at query_response_offset(layout, i, want_details), with its copy right after it. query_one calls query_each into that fixed area. If that fails and no records are missing, it reads the partial response, takes its term count, and computes depth_that_fits for kQueryAreaSize. If that depth is below the hit count, it rewrites the request with fewer hits and runs again. The cause is simple: a response's size grows with hits times terms, and the area does not grow, whatever n is. The detail pass then merges into `merged` with that same kQueryAreaSize.

I see two levers, and I want both. First, the layout should share a response room among the databases actually queried. query_response_room(n, want_details) gives each database its share in whole areas, and responses are laid end to end with that stride. Copies go to query_copy_offset. The parse and title offsets then no longer depend on n or details, so query_parse_offset and query_titles_offset take only the layout. Second, query_each should report through a new out-parameter how many bytes the response may need at most. With that bound, query_one can allocate exactly that much with nothrow new and run again into it. I hold the buffer in a ResponseSpace that owns the memory, so the area and size I pass on to merging come from the space and not from the buffer.

I could keep the shrink-depth retry as the main path and just feed it the larger room. That still drops hits needlessly whenever a few megabytes of heap are available, so it becomes the fallback only. In the fallback I stop trusting the partial response's term count. I use kQueryTermSlots - 1 and the space's actual size, so the depth depends on the query and its database count alone and is the same for every page.

Details have their own edge cases. When a response lives in its own memory, its copy must be as large. So I allocate the copy too, and if that fails while the extent does not fit the buffer copy, I zero kMinResponseSize bytes so the copy reads as a response of no hits rather than a torn one. The copy sizes then come from the copy spaces, not from the response sizes. The second merge carries a block of every term over the page and the hits before it, which is the biggest thing written. It reads only the copies, so it can be written over the whole response run: from query_response_offset(layout, 0, n, true) for room * n bytes, where the first merge's inputs lay.

Elsewhere, query_each needs the `needed` parameter, zeroed on entry and filled from a bound on header, hits (doubled when dated), the term words and strings, the per-term merge blocks, the query and the collection. The other query_each callers should be checked and updated to pass it. The layout code needs query_response_room and query_copy_offset and the changed offset signatures. The heap allocations live only for the query, owned by the vectors of spaces.

The layout test should pin several properties for every n up to kMaxQueryDbs, with and without details. The room comes in whole areas and is at least one area, or two without details. The last response or copy plus room ends before the titles. The stride between responses equals the room. Its extremes should also be pinned: kQueryResponseAreas areas for one database, two for the maximum without details, and one with details. The titles should still end exactly at query_buffer_size_for. A query test should then show that a many-term deep query over one database keeps its full depth.